Spreadsheets saved by the xlsx writer come out readable only by their owner, unlike any other file the program creates, so colleagues sharing a folder cannot open the exports. They should get the usual permissions for a new file under the user's umask. Also, date and time cells are currently written only from a combined date-time value: a plain date has to be wrapped in one first, and a date and time kept separately have to be joined. Callers should be able to write a plain date, or a date with a separate time, directly. Writing large sheets should not waste work on cells that succeed.

Right now save() closes the workbook into a staging file and renames that file over m_path. The staging file lives in d->staging, which is probably a QTemporaryFile, since autoRemove is turned off once the rename succeeds. Temporary files are created with owner-only permissions, and rename keeps the mode of the file being moved. So every exported sheet ends up private. Building the file privately is fine, because nobody should see a half-written workbook. What needs fixing is the mode of the finished file.

I want to set the mode after workbook_close succeeds and before the rename, so the file appears at its final path with the right mode already. The mode should be whatever a plain open with 0666 would give, which is 0666 & ~umask. POSIX can only read the umask by setting it, so I call umask(0) and then put the old value straight back. That is racy only if another thread changes the umask at the same moment, which I don't expect. If chmod fails, the only cost is the old private mode, so I won't throw over it. That needs sys/stat.h.

Every cell write currently builds its "cell %1,%2" message with two arg() calls before check() even looks at the error. For a large sheet that is a QString allocation per cell that is almost always thrown away. I'll add a small checkCell(error, row, column) that formats the context only when the error is not LXW_NO_ERROR and then hands off to check(). The message text stays the same, so failures read as they did.

writeDateTime takes a QDateTime and splits it at once. An invalid value becomes 0 with the date format, and midnight gets the date format instead of the date-time one. So the midnight-means-date-only rule is already there, just hidden inside the combined call. Callers with a plain QDate have to build a QDateTime first. In local time that can probably go wrong on a day where midnight does not exist under daylight saving. I'll change the signature to take a QDate and a QTime, and add writeDate(row, column, day) for plain dates. writeDate writes 0 with the date format when the day is invalid, which is the old placeholder for invalid values, and otherwise writes the day at 00:00 with the date format. writeDateTime hands off to writeDate when the day is invalid, the time is invalid, or the time is exactly midnight. Otherwise it writes with the dateTime format and keeps milliseconds as fractional seconds, as before. One small change: a valid day with an invalid time used to be impossible to express. Now it falls back to the date alone, and I think that is the sensible reading.

Every caller of writeDateTime has to move to the two-argument form, or to writeDate where it only ever had a date. The header declaration must change to match. I'll need to look at each call site in the exporters to pick the right one.

Tests should check that after save() the file's mode equals 0666 & ~umask for a couple of umask values, and that the umask is unchanged afterwards. They should read back cells to confirm that a plain date, a date at midnight, and a date with an invalid time all carry the date format. A date with a non-midnight time should carry the date-time format with its seconds. An invalid day should still give 0. They should also check that a failing write, such as an out-of-range row, still reports "cell row,column".